When the tool acts as a folder's owner, it currently takes on the folder's group as well. That group can guard other accounts' files, such as shadow, adm or disk files that belong to root. The account should act with the overflow group instead. The test helper that lists files not owned by the account should then accept that group as the account's own.

Today AccountToActAsIn takes the folder's uid. It also takes the folder's gid unless that gid is 0, and only falls back to OverflowGroup() in that case. A folder whose group is shadow, adm or disk would therefore hand the acting account a group that guards root's files. I am dropping the folder's group entirely. An account that the password database does not know acts only with the overflow group. The KnownAccount call probably still fills in the real group for known accounts, but that needs a look. I am not adding a denylist of dangerous gids, because any group the folder happens to carry is a borrowed privilege.

Files created by an unknown account will now carry gid 65534. The NotOwnedBy helper flags anything whose gid isn't the account's, so it must also accept 65534. I hard-code 65534 there rather than reading overflowgid, because OverflowGroup() itself starts from 65534. A test should pin down that a folder owned by root's shadow group yields files with group 65534, not shadow.